The delete-products tests, like the other UI tests, still reach the session through a module-wide object that bundles it with leftover view state: a record map, plus per-row name and price helpers. That makes the session look as if it cannot exist alone, and ties the tests to a wrapper we want to retire. The session should be created and passed around on its own, and the main window should be built from it. The test fixture should hand out the session directly. Every test should keep checking exactly what it checks today.

In this test file, the `remove` helper calls `deleteProducts` with `m_fixture->pantmod->session`, the fixture's dialogs, the record list and the current product bytes. The assertions also go through `pantmod->session` to read `defaultListWarned()`, `productCount()` and the product channel's record count and open state. The session is a member of a larger module object. Every test that touches files or counts goes through that object first, even though none of them needs anything else from it.

The reason to change this is that the wrapper mixes two things. One is the session, which owns the open files and the counts. The other is state that belongs to the product view: `recmap`, `prodname` and `prodprice`, which the product view test reads today. As long as the session lives inside that wrapper, the window and the tests depend on the wrapper and not on the session. I want a `Session` that stands alone. The quit test should be able to construct one from a folder path and give it to `pantrex1`. The product view test should ask the view for its row-to-record mapping and read the price label. It should not reach through the module object.

For this file the work is mechanical. The fixture will own the session and expose it through a pointer, probably a smart pointer, so `m_fixture->session->` replaces `m_fixture->pantmod->session.`. `deleteProducts` takes the session by reference, so the helper passes `*m_fixture->session`. I could keep the wrapper as a thin shell around the session, or give the fixture a reference-returning accessor. Keeping the wrapper would leave the thing I am trying to remove. A plain pointer member is consistent with how the fixture already exposes `window`, and it keeps every call site the same shape across the test files.

Nothing about behaviour should move. The expectations stay as they are:
- The first deletion from the default list raises the "WARNING!" box with Yes/No buttons and an exclamation icon, and `defaultListWarned()` turns true.
- The second deletion goes straight to the confirmation and leaves three products.
- Answering No one by one keeps three records on disk and three in the channel.
- Deleting the entire list empties the bytes but keeps `grocery.dat` present and the product channel open, and leaves the shopping list untouched.
- Every refusal leaves five products and the file's last-modified time unchanged.
- A file made unwritable after opening produces a critical box titled "Pantrex" and still reports five products in both the session and the channel.

The same substitution has to happen in the product entry dialog tests, the category rename test, the merge tests and the quit test, wherever `pantmod->session` appears. The fixture itself needs to create and hold the session and pass it to the window. The main window class and anything else that took the module object probably need to take a `Session&` now, and that still needs a look across the project. The product view needs a way to report which record each row stands for, since `recmap` goes away.

The tests in this file don't need new cases. The point is that the same assertions keep passing against a session the fixture owns directly. If they do, that shows the wrapper carried no hidden state the deletion path relied on. The quit test's second-start case covers the standalone construction: a fresh `Session` on the same folder reopens the remembered list with no dialogs shown.